The tick-bound test host wires itself into the global scheduler when it is built. Its constructor resets shared scheduler state, sets the sounds and animations folders and the cat sprite, and registers itself as the host. It also calls the sound cue and reads the busy flag directly. Tests should be able to build a scheduler on this host themselves, the way the program does, without hidden global wiring, so each test owns its own scheduler state.

Today the TickBoundHost constructor calls resetScheduler, assigns animationsDir, soundsDir and catSprite, and calls useHost(*this). The destructor resets the scheduler again. The sound-sync timer's tick calls the free soundCue() directly. MsgWaitForMultipleObjects records the global busy flag with each wait. All of this ties the fake to globals. The scheduler is moving to an object built from a host and a PetValues, so the fake should stop reaching into it. Instead it offers the values a scheduler needs as a const petValues member, with the same folders and sprite 1. It also offers two hooks. onSoundSyncTick is guarded when the timer fires. inScene is treated as false when unset.

The constructor and destructor become defaulted. Copying is deleted, because the timer lambdas capture this and the hooks will capture the host. The scene-timing tests need a small Pet bundle that owns the host and a Scheduler, then wires soundCue and cat.busy() into the hooks. They play scenes through cat.run and cat.runAction. RecordingHost gets the same treatment. Frame pacing, sound offsets and raise release should all be pinned down unchanged under this wiring.